The application handle offers no way for an application to answer its own IPC command calls from web pages. It cannot grant capabilities at run time, and it cannot learn where its bundled resources live or which origin the shell uses to serve local pages. Applications that drive web views through the shell need these pieces to serve pages, take commands from them, and widen what a page may call after startup.

At present, AppHandle exposes the context, the default window icon, windows, menus, trays, facilities and exit. AppBuilder takes facilities, window-event handlers, a setup hook and a backend. Nothing on the public surface touches IPC. The core is growing an IPC path: handle_ipc, an InvokeState per call, a permission store built from the context, and a local-page server tied to a fixed origin. So the header needs matching entry points. One is a single command handler set on the builder, and a later call replaces an earlier one. The others are add_capability, local_page_origin and resource_dir on the handle.

add_capability only forwards to the core. The contract I write down is that references are resolved against the permission store at once. If one resolves to nothing or a pattern is malformed, the call fails and changes nothing. It may be called from any thread. local_page_origin returns the core's cached origin by reference, so callers do not parse it again. resource_dir does not go through the core. It takes the executable's path from platform::executable_path, passes on the system's error text when that fails, and fails when the path has no parent folder. I make on_command replace the handler rather than append to a list, because a command call has to be answered exactly once, and several handlers would compete for that.

The header needs filesystem for the path type and shell/ipc.h for CommandHandler. The builder's Parts has to carry the handler into the core. Tests should check that a capability with an unknown reference fails and leaves later calls unaffected. They should also check that a second on_command replaces the first, and that resource_dir returns the executable's folder.